In the mini drill window, a screen reader announces the problem count, the problem number and the auto-send interval field without the captions printed beside them. Users who rely on speech cannot tell what those numbers mean. Each should be read out together with its caption.

Today the TSoramiMini constructor gives explicit accessible names to TangoDisp, ImiDisp and InputsBox, then calls nameControlsForAccessibility(this). In createControls, the captions Label2, Label3 and AutoSenderLabel sit next to ProblemNum, ProblemNo and InputsBox. Nothing ties them together, so assistive technology has no way to link a caption to its value. The fix is to make each caption the buddy of the control it describes: Label2 for ProblemNum, Label3 for ProblemNo, AutoSenderLabel for InputsBox. A buddy relation is how Qt links a label to its control, so I don't need to hand-write a name for every field. The sibling forms take the same approach.

I'm also switching the constructor from nameControlsForAccessibility to finishForm, since the other forms are moving to it. I still need to check what finishForm covers beyond naming. InputsBox keeps its explicit name 送り間隔. I should confirm whether that explicit name or the buddy caption is what gets announced. A test should check that each value is announced with its caption.